Saving a scenario loses the ecological form the user chose and the ecological parameters they typed. Today the scenario file keeps only the six coefficients. On reopening, the app has to guess a form and fit parameters to those coefficients. That guess can pick a different form. It also can't recover things the coefficients alone don't determine, such as a harvest rate, or a predator-and-prey K of infinity. Saving and reopening should bring back exactly the form and parameters that were shown, down to the bit. Files written before forms existed must still open, showing the form their coefficients fit.

Right now scenarioToJson writes the coefficients, the diagram, the kept trajectories and the rest, but nothing about the ecological form. scenarioFromJson reads back only what was written. The state side now tracks a chosen form and parameters that may have been typed: setEcologicalParameter, ecologyTyped, and findEcology, which keeps typed parameters as long as they still produce the coefficients. A saved file can't carry any of that. When the coefficients are applied on reopening, the parameters are found again from the coefficients alone, so a typed harvest h₂ or a K₂ set by hand can come back as a different but equivalent fit.

I plan to add two optional fields to Scenario: ecologicalForm, and ecology holding the parameters of that form. On disk they go in a "formaEcologica" object right after the diagram block. It holds "forma" as a stable key, and, when parameters exist, a "parametros" object keyed by each parameter's id from parametersOf. The keys are "competencia", "depredadorYPresa" and "mutualismo", kept in one table with a static_assert against kFormCount. formKey clamps its input, and formByKey returns nothing for an unknown name. Writing by id rather than as a positional array keeps the file readable, and the format stays stable if the parameter order changes. The whole object is optional because old files don't have it. For those, the form stays absent and applyScenario falls back to the form the coefficients fit.

Numbers use the existing appendNumber, which writes the shortest round-tripping decimal and "-0". JSON has no infinity, and a predator-and-prey K with no limit is HUGE_VAL, so I write it as the string "inf". On reading, "inf" is accepted only for a parameter whose domain is PositiveOrInfinite. Anything else goes through read.number, so a stray "inf" on another parameter is reported through read.number like any other non-number. Each value is then checked with fitsDomain. A failure message names the path, says "mayor o igual que 0" or "mayor que 0", and gives the value to 17 significant digits.

The parameters must not contradict the coefficients. If they did, the file would open in a state the explorer can't hold. So after reading them I compare coefficientsOf(p) bit for bit with s.coefficients and refuse the file if they differ. One more refusal covers the form: a "forma" that isn't one of the three keys is refused, and the parameters are read only after the form is known, because their ids depend on it. Every step is guarded by read.fault, so the first error is the one reported.

Writing and reading only carry the data. The scenario still has to be built from the state and applied back to it. Presumably that happens in scenarioOf and applyScenario, which need a look to confirm they set the typed flag and the chosen form. The header comment on the JSON format should also mention "inf".

The tests should pin down four things. First, a predator-and-prey scenario with K = ∞ and a nonzero rate reads back with every parameter bit-identical. Second, a state with a typed K₂ and h₂ survives saving and reopening with ecologyTyped still true, and re-saving produces byte-identical JSON. Third, an example file written before forms existed opens with no form in the scenario and then shows Competition with untyped parameters. Fourth, the bad-file cases: an unknown form, a negative or zero parameter, "inf" where infinity isn't allowed, and parameters that don't reproduce the coefficients.